Locking the resolution in the printer's properties does not hold today. The lock list stores the dots per inch (600 or 1200), but the code that fits a job's resolution treats the locked value as a row id of the resolution table. Dots find no row there, so a locked printer prints at whatever each job's DEVMODE asks. The lock choices should store the resolution ids that match the dots their names say, with "None" still storing 0. Settings files written by earlier builds, which hold 600 or 1200, must still read back as the lock the administrator meant.

The resolution fit passes the locked value to FindResolutionById, and an id with no row means no lock. Its own tests already say this: id 7 with no row is no lock. The option map of item 10442, though, gives the "600" and "1200" choices the dots themselves as values. The lock step of the host test shows this, writing B0 04 (1200) into LockResolutionBoth. So a real lock never finds its row and does nothing. I could teach the fit to accept dots as well, but the fit already thinks in ids, and FindResolutionId exists beside it. I would rather store ids 3 and 4 in the option map, so that each choice names the table row it means.

Old settings still hold 600 or 1200. I am adding LockedResolutionIdOf next to the resolution table. It maps 600 to 3 and 1200 to 4 and returns every other value unchanged. ReadItemFromIni calls it through UpgradeLockedResolutionItem after it writes an integer item, and that helper acts only on kItemLockDstResolutionBoth. The two number ranges do not clash: 600 and 1200 are not ids a choice stores, and 0, 3, 4, 7 and 300 must pass through as they are. "None" stays 0, and FindResolutionById(0) must return nothing, so turning the lock on with "None" chosen leaves the caller's resolution alone. Printer data read from other places probably needs the same upgrade. I still need to check those readers. The preset-under-lock message also said "600 dpi", which is no longer true, so it must change in English and Japanese.

In this test I pin down the choice list {0, 3, 4} with its text codes. I check that ids 3 and 4 have rows at 600 and 1200 dots in both directions, that the item allows those ids, that id 0 has no row, and that the mapping turns dots into ids and keeps everything else.